Query parameter decoding is only checked for simple cases. A value that mixes valid escapes, an invalid escape, a `+`, an encoded plus and a cut-off escape at the end must still decode each piece correctly. Anything malformed stays literal, and the rest of the value is still decoded.

The current test for `queryParameter` covers a value with one valid escape, a `+` turning into a space, a bare flag and a value that is entirely the bad escape `%zz`. That last case cannot tell two behaviours apart. One decoder keeps a bad escape as literal text and keeps going. The other gives up and returns the raw value. The decoder probably needs a look to see which one it does. A value like `a%41%zz+%2B%4` would expose the difference and several ordering hazards.

The expected result is `aA%zz +%4`. `%41` becomes `A`. `%zz` is kept as is and decoding carries on. `+` becomes a space. `%2B` becomes a literal plus that must not turn into a space afterwards. The trailing `%4` has only one hex digit and must not read past the end. If the decoder already handles all of this, the new expectation simply pins the behaviour down.